The firmware flasher moves the ECU configuration in three places: the backup read before the flash, the read-back after it, and the write-back. Each does this with its own request loop. The backup read trusts the flagged last block to mean success. The read-back only counts answers down. The write-back hands the whole image to the model's download path. None of them checks each reply against its request in one consistent way, and a missing or mismatched block is handled differently in each. I want all three to move the same 16 blocks, checked the same way, with the same pass or fail outcome.

Right now `RunStep` queues the strategy query, resets the model to defaults, and queues every entry of `kReadOrder` as a `TRequest::Block` read, then block 1 bank 1 with flag 1. `OnReply` feeds each block reply into the model with the flag cleared. When the flagged reply arrives and `m_readFailed` is not set, it saves the backup and moves on to `stepResetEcu`. `ReadBack` does the same reads under `TRequest::ReadBack` and decrements `m_readBackPending` from `kWholeWriteBlocks` in `ReadBackAnswered`. It never learns whether a block was wrong: `m_readBackFailed` is reset to false and only the count matters. `QueueRestoreWrites` adds `kWholeWriteBlocks` to `m_writesPending` and calls `m_model.DownloadAllTo` with the `BlockWrite` consumer. That gives three bookkeeping schemes for one job.

The project now has a block transfer that moves a list of block/bank items through a request sink and reports per-block answers and a final ok. I want all three paths to go through that one mechanism, in a single `TransferConfiguration(TTransfer)` with a matching `TransferEnded`. For reads it wires `BlockAnswered` into the model the way the old `Block` case did: flag cleared so no progress display shows, and map refresh disabled. The images come from `m_model.RawData().BuildBlock`, so the write-back stays the model's image byte for byte. The item list is `DownloadOrderItems(1)`, which should give the download order with block 1 last carrying the flag. That is worth a look to confirm it matches the old `kReadOrder` plus the final flagged read.

I could keep the per-request consumers and bolt a check onto each. That would leave three places to get the counting right, which is where the trouble already is. Routing the reads through the model's own read path is no better: it would bring in the progress display the flasher suppresses on purpose.

The sink choice matters. The flasher queues its own reads as they are, so reads go through a plain-queueing `TLinkRequestSink`. The write-back should behave like the model's writes, with a connection check in front while the ECU is not connected, so it uses the ordinary sending sink. That is why the sink learns a queueing mode and holds a pointer to the link.

For the outcomes: a backup that fails logs "The configuration could not be read.", sets `m_askWithoutConfig` and goes to `stepResetEcu` without saving. On success it clears `m_noSavedConfig`, saves, and moves on only if still running. The read-back now sets `m_readBackFailed` from the result, and its questions still come from the step timer. The restore adds "the configuration" to `m_restoreProblems` once on failure. It now counts as one pending write, so `RestoreEnded` fires when `m_writesPending` reaches zero alongside the strategy and counter writes. Every handler returns early if `m_running` is false.

Elsewhere, the `Block`, `BlockWrite` and `ReadBack` request kinds and their consumers go away, along with `m_readFailed` and `m_readBackPending`. `Start` and the destructor reset `m_transfer` so a stale transfer cannot report into a new run. Tests should pin down several things: a missing block in the backup read leads to the without-config question, not a saved backup; a bad read-back sets `m_readBackFailed`; a failed write-back lists the configuration once and still ends the restore; and read replies never trigger the progress display.